The CoNLL-U tree reader cannot be told to stop. When the consumer that drives it goes away, a reader over a file keeps reading to the end. A reader blocked on a FIFO or a pipe waits forever for a writer that may never come. A file with no line feeds is held in memory whole. The stop flag the consumer already has should reach the reader, so that it ends promptly, including while waiting for bytes. Overlong file lines should be refused with the pool's usual "string too long" error. In-memory text should be shared, not copied.

Today `TreeIterator::from_file` takes only a path. It opens a `LineReader` over it and pairs it with a default `BytestringPool`. `from_string` copies its text into a `LineReader`. In `next`, a `kError` status ends the input with an IO error and `kEnd` ends it with none. The consumer in `ConlluInput` holds a stop flag, but probably only looks at it between items. Once a read is blocked inside the line reader, say on a FIFO with no writer, nothing the consumer does can reach it. The same goes for a long plain file being read to its end. The line reader also grows a line until it sees a line feed, so `/dev/zero` or any file without line feeds costs memory without bound.

I pass the stop flag down as an optional pointer to `std::atomic<bool>`. It defaults to null, so existing callers keep their behaviour. The other options are closing the descriptor from another thread, or interrupting the read with a signal. Both race with the reader and reach beyond it. A flag that the line reader polls during its waits, and between reads or windows of text, is simpler to reason about. For in-memory input I add `from_text` over a `SharedText`. The consumer can then hand over its text without a copy, and the flag is checked every few hundred KiB. `from_string` just wraps a copy. In `next`, any status other than `kLine` now ends the input: an error gives the IO error and a stop gives none, losing the sentence in progress. On the first read of a FIFO, a set flag makes opening fail with ECANCELED within `FileSource::kWaitTurn`.

For the line bound I reuse the pool's limit instead of adding a new knob. A line longer than the longest string the pool takes is refused whole, with the same "string too long" message. I factor that message into `string_too_long`. This is stricter than checking columns one by one, because a token line can exceed the bound with every column shorter. But it keeps memory bounded and the rule simple. The bound is clamped to `ByteInterner::kMaxStringSize`, as the pool clamps its own limit. A second `from_file` overload takes the pool limits so tests can reach the refusals. The pool is made only after the file opens.

Tests should pin the exact boundary. A 100-byte comment or final line passes at a limit of 100, while a 101-byte comment, token line or final line ends the input after the earlier tree. Each case should run both plain and gzip. `/dev/zero` should end with the refusal. Reading on another thread, setting the flag should end a reader blocked on a FIFO or a pipe, both at open and mid-stream.